An install trusts the installer's catalog for every path it creates. If the catalog is damaged, for example by a flipped byte in a file name, the installer still writes files where the damaged names point, and nothing warns the user. The catalog is already stored a second time, inside the uninstaller that the installer carries. Before an install touches the disk, it should compare the two copies and refuse to go on, with a clear error, if they disagree or the second copy cannot be read. Removals do not need this check.

Today runRequest calls processDataTable on the installer file and then goes straight on to ComposeAllFileCollection and RemoveTempFiles. The catalog that readDataTable parsed is the only record of which destination paths exist, and nothing checks it. The uninstaller carries its own copy, because a removal reads its paths from the uninstaller's catalog. So every install already holds a second catalog that could vouch for the first. I want a checkCatalogCopy that runs only when g_opts.installMode is INSTALL, right after processDataTable and before any file is composed or removed.

To find the copy, I look in fc.files for the entry whose destFilename is RECORD_SUBDIR plus "/uninstaller" and whose lOffset is positive. The loop keeps the last match. If there is none, the catalog is itself suspect, and I say that. The uninstaller is a bz2 stream inside the installer, and the catalog sits at its end. I do not want to decompress the whole binary into memory, so streamTail reads kChunkSize pieces and keeps only a trailing window. When the buffer grows past twice the keep size, it trims back to keep, which is 100000 plus twice kSemicolonSearchBytes. That figure is meant to cover any catalog and its trailer. I should still confirm it against the limits readDataTable really searches within. The stream only counts as good if it ends with BZ_STREAM_END, so a truncated uninstaller fails instead of handing back a partial tail.

To parse the tail I reuse readDataTable rather than write a second parser. Since it takes a FILE*, I wrap the buffer with fmemopen and pass false for streams. I only need the names. The copy's offsets probably refer to a different file anyway, so I compare only destFilename, in order. Entries read from files.dat carry offset 0 and can come before the catalog's own entries, so I skip them on the installer's side. I walk up to the longer of the two lists and use "nothing" for a missing entry. That way an extra or missing entry shows up in the same message as a renamed one, with both names passed through shown() and the uninstaller's path given.

Besides this file, the new function needs a declaration in the header that runRequest includes, and runRequest needs the call with a RESULT_FAILURE return. The new code also needs the includes for std::max and std::vector.

Tests should cover these cases:
- A clean installer passes.
- A catalog with one destination name changed fails, and the error names both the catalog's entry and the copy's.
- An extra trailing entry fails with "nothing" on one side.
- A catalog without the uninstaller entry fails.
- A truncated or corrupt uninstaller stream fails with the extraction error.
- files.dat entries with offset 0 do not cause a mismatch.
- A removal run skips the check entirely.